The record-frame helpers (field descriptors, field kinds, text and object-ref holders, the private-access helper) sit in headers that look public and use a global KX prefix. That blurs which API is internal. Record types like Signal should consume these internals under a clearly private, namespaced form.

Right now the Signal record includes the record-frame header and builds its descriptor table from the globally named KXRecordField, KXFieldKind and KXRecordDesc. Each entry is produced by the MEASUREMENT macro as a Double field at an offset into KXSignalPrivate, with KX_SIGNAL_UNKNOWN as the unset value. These helper types are internal machinery, but their prefix makes them look like public API alongside KXSignal itself. The other record sources use them the same way, so the move has to land everywhere at once. That covers call properties, call audio format, network timezone, kernel event properties, simple connect properties and bearer stats, plus the bearer-properties descriptor header.

I could keep the old names as aliases. I prefer a clean switch: include the private header and spell the types kx::RecordField, kx::FieldKind::Double and kx::RecordDesc. The leftover global names would keep the ambiguity alive.

For Signal the edit is mechanical. The field order, where the comment says RSRP comes before RSRQ, stays untouched, as do the unset sentinel and the desc members. Any other file still including the old header needs a look. A test should check that Signal still round-trips through a dictionary and that an unset measurement still reads as unknown.